When scanned events, tasks or contacts are uploaded to a CalDAV or CardDAV collection, each item is stored under a name made from its UID. Some exports give two different items the same UID, for example two events that share one export UUID. The second upload then silently replaces the first, and that item is lost on the server with no warning. Every item should reach the server as its own resource. An item that has to go under a different identifier should be reported to the user. Re-running the upload should give the same identifiers so nothing is duplicated.

Today `put` reads the item's UID with `objectUid` and builds the resource URL from the UID plus ".vcf" or ".ics". It first sends a create-only request. A 412 answer counts as "exists", and the request is sent again as a replacement, counted in `m_report.replaced`. Inside one upload, a second item carrying a UID that an earlier item already used therefore gets a 412. It then overwrites the first item and is counted as a replacement of something that was there before. Nothing in the report says an item of this same batch was overwritten.

I cannot tell the two cases apart from the server's answer alone, so I need to track it myself. I'll keep a `QHash<QString, int> m_uidsSent` on the uploader that counts how many items went under each identifier. The first item with a UID goes through unchanged. Later ones need a new UID. A random UUID would upload a fresh copy on every run, and the server would fill with duplicates. Instead I derive the new UID with `stableItemUuid` from a "duplicate" tag plus the shared UID and the item's position among the items sharing it. I uppercase it, without braces. As long as items arrive in the same order, every run derives the same name, and the second run's 412 correctly becomes a replacement. I also count the derived UID in the hash. An item whose own UID happens to equal a derived one is then renamed too, rather than colliding.

Changing only the URL is not enough, because servers generally expect the object's UID to match what they store. So I'll add `objectWithUid`, declared next to `objectUid` in the header, which rewrites the first UID line. The edge cases need care. The UID line may be the very first line or follow a "\n". It may be folded, so the line runs until a newline that is not followed by a space or tab. The line ending may be CRLF, so I stop before a trailing '\r' and keep the original line break. If there is no UID line the object comes back unchanged. That cannot happen in `put`, which already returns early on an empty UID.

Each rename should be visible. I'll record a `Loss` with `LossReason::ValueUnreadable` on the "UID" field, explaining that the identifier was another item's and giving the new one. The same text goes into a new `renamedItems` list on `DavUploadReport`. The command-line upload path prints those lines to stderr before the not-uploaded list. Renamed items still count as created or replaced as usual and don't make the run incomplete.

The rename logic sits in `withUniqueUid`, which mutates the uid through a pointer so that `put` can keep using it for the URL. Both the create-only and the replacing send then use the rewritten object, not `item.object`.

Tests should pin `objectWithUid` on a leading UID line, a mid-object one, a folded one, CRLF versus LF endings, and an object with no UID. They should also check that only the first UID line changes. For the upload, two items sharing a UID must produce two distinct URLs. The derived identifier must be the same across runs, and `renamedItems` must carry one entry for the second item.